The fast block YAML reader rejects an overlong quoted key only when it is the first key of a mapping. A later overlong key, such as `"a": 1` followed by a 1500-character key, is still parsed by the fast reader. Every key, wherever it sits, should follow one rule and go to yaml-cpp when too long.

Today `node` enters `mapping` only when the text starts with `"` and `key_ahead()` agrees. My guess is that `key_ahead` is where the first key is measured against the length limit. The loop in `mapping` checks only that each key is quoted and is followed by `:` and an ending indicator. So the second and later keys are never measured, and a long one gets through. The existing "a long key" test covers only the first position.

Adding the same lookahead before each later key would scan every key twice. Instead, I record `i_` before `quoted(scratch_)` and reject when `i_ - start > kMaxKeyBytes`. That measures the raw quoted span, quotes and escapes included, and it happens inside the loop, so it covers every key. Because `mapping` now refuses a bad first key on its own, `node` can enter it on any `"`, and the comment should say so. Whether `key_ahead` still has other callers needs a look. The new test case "a long key after the first" must be left to yaml-cpp.